The fuzz harness that feeds random bytes through opening a data set and generating QML no longer builds. The platform file-system layer has been split into separate headers and now reports outcomes as result values that are true on success, not as codes that are non-zero on failure. The harness still uses the old header, the old truth convention, and the old way of opening a folder handle and copying a file into it. It needs to build again, still abort when its own scratch folder cannot be set up, and keep exercising the same paths as before.

Right now the harness includes the single file-system header and relies on calls like MakeFolder and WriteWholeFile returning a non-zero error when they fail. So "if (MakeFolder(path)) abort" means "abort on failure". Under the new convention the same line would abort on every success, so each check has to be negated, not just recompiled. RemoveTree is called twice: in the PrivateFolder destructor and before each input to clear SimWork. Its result used to be dropped silently. It now returns a result that is probably marked nodiscard. A missing SimWork on the first run is normal, so I will drop the result on purpose with a void cast of HasValue(), not treat it as an error.

The folder handle used to be default-built and then opened, and CopyIn filled a Copied out-parameter the harness never read. Now Open is a static factory returning a SysResult<FolderHandle>, and CopyIn reports success directly. So the branch becomes: make the work folder and abort if that fails, open it and copy f.prt in, and abort if either step fails. I could keep a wrapper that mimics the old shape, but that would hide the new error values the rest of the code base is moving to. The includes become the split Files and Folders headers, which cover every call here. The tools being updated alongside also pull in a process header, but nothing in this harness seems to need it.

LockWait's bound is set from std::chrono::milliseconds(0). After the rework this probably no longer converts implicitly to the bound's type, so I will write seconds(0). That is still a zero wait, so opening never blocks. To check, I will build the fuzzer and run it briefly on a small corpus, and make sure that inputs with and without the high bit of bytes[3] get past setup without hitting abort.